The ExportPdf declaration in the header and its definition wrap their parameters at a narrower width than the rest of the file uses, so they do not match what the formatter now produces. I want both rewrapped to the project's line width so formatting checks pass and later diffs stay clean.

Right now the header declaration of ExportPdf breaks after the path parameter. It puts error and engine on one line and fonts on the next, well short of the column limit. Its neighbour ExportSvgPage already packs more onto each line. The definition in the source file uses the same narrow break. The formatter probably wants error pulled up onto the line with creationTime and path, with engine and fonts sharing the last line. I will reflow both spots the same way rather than hand-tuning one, so the declaration and the definition keep matching.

Nothing about behaviour changes. The parameter order, the defaults PdfEngine::Velmor and SharedQtFonts(), and the body that calls MakePdf all stay the same. No new test is needed. Builds and a formatting check over the file are enough, plus confirming that callers that depend on the default arguments still compile.